A `tags set` run that is killed while it moves the audio to make room for a larger tag leaves the file half-written. Today the next run that merely opens the file finishes that move, even when it is a `tags show`. A look at a file should never change it. Instead, `tags show` should report that the last write did not finish: exit 1, reason `interrupted-write` in JSON output, and the status "上次写入未完成". It should leave the bytes untouched. The next run that writes the file should finish the move.

The killed-run test currently relies on a plain `tags show` as "the next run" that finishes the move, and it checks only that the show succeeds and that the title is "Old" or "New". That is the behaviour I want to stop. So the test has to pin down two things separately: the look is read-only, and the repair happens on the next writing run. I capture the file's bytes right after the kill and run `tags show --json`. Then I require the file to be byte-for-byte what the kill left. After that I run `tags set --v2 --album Next` and expect it to succeed. A final show must report album "Next", the title as "Old" or "New", and whole audio.

The kill's timing varies, so the look's result must be read conditionally. If the kill lands before the move starts or after it finishes, there is no unfinished write, and the show should exit 0. Only when the JSON row carries a reason do I require exit 1, reason `interrupted-write` and the status text "上次写入未完成". Forcing the reason on every delay would make the test flaky.

Elsewhere, reading the pending record without acting on it probably needs the record judged more carefully. That means checking that the opened record is the same file (same device and inode) that was looked at. The link, mode, owner and size checks also need to run before the open, because a show now only inspects the record and does not consume it. The rename side's tag template rule should clear the interrupted-write status once the tag reads cleanly again, so a row that was finished since is named normally.